The fuzz target caps query loops through a thread-local global step counter, while cancel and load redirection use their own thread-scoped state. The step budget should belong to the single query being run, given explicitly to the interpreter. It should not leak through per-thread globals that callers must set and reset.

Right now the fuzz entry point assigns kMaxSteps to the thread_local g_forCounterSteps before it builds a default InterpretParser. ForCounter::increment decrements that global and throws "Step limit reached" at zero. The same thread-wide state is what forces tests to put the value back to -1 by hand. Cancellation and load redirection run through scope objects that rely on thread_local state as well. I'm collecting all three into one QueryControl object that the caller owns and passes to InterpretParser. The interpreter hands it to its parsers and select trees, and the select takes each step from the control before it calls increment, so the counter no longer knows about any limit.

In this file the change is small. I make a local QueryControl, call setStepLimit(kMaxSteps) on it, and pass it to InterpretParser. I also swap the ForCounter.h include for QueryControl.h. The control is declared before the try block, so it lives longer than the interpreter, which the constructor requires. The unit test should check that remainingSteps starts at -1, that a long loop throws "Step limit reached" once the limit is set, and that the count ends at 0, with no global to reset afterwards.